The collector is too reluctant to move live buffers down into a lower series frame. Once compaction meets one pinned buffer in a frame, nothing after it in that frame is offered to the frame below, even when there is room. The stack scan can also pin buffers by mistake, because it reads its own locals, some of which hold frame addresses. Live data therefore stays spread over frames that could be packed. I want a lower frame with enough room to take the live buffers of the next frame, and one with too little room to take none.

Right now `scan_stack` spills the callee-saved registers into `registers` and `spilled`, takes the lower of their two addresses as `lo`, and scans from there up to the entry frame or the top of the thread's stack. Its own `top`, `hi` and other locals sit in that same range. `do_cycle` calls `build_ranges` just before the scan. Some of the words the scan reads from this frame are frame addresses, and those can land inside a frame's buffer area and pin a buffer nothing really refers to. Then, in `compact_frames`, a marked buffer that is pinned sets `offering = false`. From that point on, no later buffer in the frame is offered downward.

I plan to split the scan. `scan_stack` keeps only the register spill and the setjmp, then calls a separate noinline `scan_above(lo)`. Because that call runs below the spilling frame, its locals lie beneath `lo` and are never read. `build_ranges` moves into `scan_above`, so its work also happens below the scanned range, and `do_cycle` stops calling it. The empty asm that keeps `registers` and `spilled` alive moves to after the call, since both must outlive the scan. In `compact_frames`, a pinned buffer still stays where it is: the hole before it is filled, its marks are cleared, and `dest` moves past it. It just no longer turns `offering` off. I could instead have made pinning finer-grained, but a single pinned buffer has no reason to block unrelated buffers that come after it.

Tests need a dependable way to scrub the stack. The current two-level scrub is probably distorted under ASan, which moves instrumented arrays off the real stack. So I will use one non-instrumented 32768-byte array.

The new tests build two frames. The lower one is filled with a binary until only `room` bytes are left, and `went_down` checks that the free space falls between `room - 64` and `room`. The upper frame gets garbage and then a live string. A second string is then made in the lower frame, so that no stale handle to the first one is left on the stack. After collecting, I check that the text is intact and whether its buffer now sits in the lower frame. It should not move with 40000 bytes of room, and it should move with 200000.